When I search the catalogue with the find dialog's Find button, a match far down the document ends up scrolled just into view, often at the very edge, with no context around it. Find-next with F3 already brings a distant match into the middle of the view with the surrounding lines visible, so the two ways of searching behave differently. The first match found from the dialog should also land in the middle of the view, so that I see the genus in context wherever I search from.

Today CatalogueView::selectFirstMatch builds a QTextCursor over the found range and calls setTextCursor directly. QTextEdit then scrolls only as far as needed, so a match far below lands at the bottom edge. ViewMatches has a private select helper that does the same selection but also checks the vertical scroll bar. If setting the cursor changed the bar's value, meaning the match came into sight from elsewhere, it shifts the bar by the cursor rect's centre minus half the viewport height, which puts the match in the middle. The dialog's first search does not go through that helper, and that is why the two paths differ.

I could copy the centring into selectFirstMatch. Instead I'll move the helper onto CatalogueView as a public showMatch that takes a fosdat::TextMatch, use it from selectFirstMatch, and have ViewMatches::selectNext and selectInParagraph call m_view.showMatch. Then the private select and its declaration go, and the view needs QScrollBar. There is one rule in one place, and it lives on the view, which owns the scroll bar and the cursor. I keep the condition that only a change in scroll value triggers recentring. A match that is already visible should not make the view jump.

The test builds a FORAM catalogue with 600 filler genera, then "Zyxforamia J", then 600 more, then "Zyxforamia K", so both matches are far from the top. It types into Text3 and clicks Button1 on Toolbar1. It checks that the selection starts at the first occurrence and that the cursor's centre lies strictly inside the middle third of the viewport. Then F3 in the focused view must select the last occurrence, again in the middle third, with no messages shown.